In automatic mode the notice program learns about a failed install only from the error list and the kit log. If neither of those can be written, for example because the target folder or the error list location is read-only, the failure goes unnoticed. No box is shown, nothing is logged and the process exits as if all went well. I want such a failure always to be visible to whoever started the tool. It should print one readable line naming what could not be written and why, and end with a distinct failure exit status. The version marker must still be removed.

Today CMainController::writeErrorList returns nothing and discards the result of CTriskErrorManager::write. That write only answers true or false and keeps no reason. In the kit-log catch path of runInstall, automatic mode does add the failure, remove the version marker and call writeErrorList. It never shows a box, and if the error list cannot be created that is the end of it. runStartup then returns its usual 1, so the notice program cannot tell this run from a good one.

The cause is that, in automatic mode, the error list is the last channel, and its own failure has no fallback. A message box is not an option because automatic mode must stay boxless; the test asserts box->shown() stays empty. Writing some other file doesn't help either, because the notice program reads only those two files. What is left is standard error and the exit status. I'll make writeErrorList return false on failure and set a failureUntold_ flag. It will print exactly one line prefixed "Brellmark: " and the process will exit with a dedicated status, 3, instead of 1. That status is chosen in main after the window closes.

For the line to be useful, CTriskErrorManager has to say why it failed. write() will keep a failure text: the system error text when the open is refused, or the exception message with the leading "path: " stripped, since the line already names the path. When the kit log also failed, runInstall passes its path and e.what() through. I strip the same path prefix from that text and add a second sentence naming the kit log. Line breaks in either reason are flattened to spaces so the output stays a single line. The text is converted from CP932 to UTF-8 leniently before printing, and stderr is flushed. The item-failure path probably still calls writeErrorList without a kit log, so only the error list is named there.

Edge cases include both files failing together, only the error list failing, and repeated runs in one process. The flag must not leak into a later successful run, which is why the test constructs a fresh controller for the final check. The marker removal already happens before writeErrorList, so it should survive the change, and the test pins that.

To test this without depending on who runs it, I'll use the read-only folder hook from platform/readonly.h. The CTriskErrorManager open path consults plat::refusedChange, so marking the target and the error list read-only yields EROFS. The test runs two cases: everything installs but the kit log fails, and an item fails. For each, it asserts no box, failureUntold true, exactly one newline on stderr, and the "Brellmark: " prefix. It also asserts the error list path and the EROFS text are present, and the kit log path appears only in the kit-log case. Finally it checks that the marker, the error list and Brellmark.Log are all absent.

After the read-only scope ends, a fresh controller must write nothing to stderr, report failureUntold false, and leave the error list on disk. A separate end-to-end test elsewhere covers exit status 3. It blocks both names with folders.